When a SWF 5 timeline places a new object over an existing sprite at the same depth, the old sprite currently fires its onUnload handler and its clip-action unload events. That replacement should be silent. The old clip should still be treated as gone, but without any unload events, so content that depends on this behaviour runs correctly.

Right now ScriptRuntime::clipDestroyed clears m_dragClip when it matches. It then queues unload clip actions for any ClipAction that has ClipEventUnload set, queues "onUnload" on the existing AVM1 object, and only at the very end pushes the id onto m_gone. TimelineInstance::place erases whatever sits at the depth when newPlaceReplaces() allows it. The destroyed sprite has no record of how it went, so a replacement looks the same as a real removal.

I'll mark the old sprite in place(), just before eraseAt, with a replacedByPlace flag. In clipDestroyed I'll move the m_gone push above both unload paths, and I'll return early when the flag is set. That way a replaced clip is still recorded as gone and still stops being the drag target, but it skips both the clip-action unloads and onUnload. Any nested clips inside the replaced sprite probably go through clipDestroyed on their own, and that needs a check.

A test should place a sprite that has an onClipEvent(unload) and an onUnload handler, then replace it at the same depth. Neither handler should fire, while an ordinary remove still fires both.